The run's log is written as UTF-8 through its own private converter. That converter ignores conversion failures and has no size guard, while the shared ANSI conversion does both. Tests also decode the log with duplicated helpers. UTF-8 encoding should live beside the ANSI one and behave the same way, so the log and any future caller share one checked path.

ToAnsi today converts wide text with WideCharToMultiByte(CP_ACP) and checks everything: empty input returns empty, an oversize length throws Failure::Overflow, and a zero or mismatched result throws Failure::FromLastError. The log's Utf8 helper in an anonymous namespace does the same call with CP_UTF8, but when the size query fails it returns an empty string and it never checks the second call. Apart from those checks, the only real difference between the two is the code page. So I'll move the body into a local ToCodePage(UINT, wstring_view) in an anonymous namespace, make ToAnsi a one-line wrapper for CP_ACP, and add ToUtf8 for CP_UTF8, declared next to ToAnsi in the header. I prefer this to copying the checks into the log file.

RunLog::Write is noexcept, so a throw from ToUtf8 inside it needs a look to see how it is handled there. Then RunLog::Write drops Utf8 and calls ToUtf8. On the test side, the two copies of the LogText decoding become one shared ReadUtf8File helper. The tests should pin down non-ASCII text such as "Non è stata trovata" surviving the trip into the log.